Passing a frame-server script (".avs") as an input to the transcoder does not work today. The file name goes straight to the input opener as if it were media. Such a script should open its real input and apply the script's picture filters and stream choices, so scripts written by this program can be transcoded directly.

Right now OpenInputFile sets input.FileName to the given name and derives libraryName from that same name. It then calls OpenInputContext and DescribeInputStreams. A script file gets handed to the input opener as though it were the media itself. What I need is to read the script first, while TInputFile still holds the name the user gave. A helper from FFmpegScriptInput.h does this: it fills input.Script with the parsed source and rewrites input.FileName to the script's real input. Because of that, the library name has to come from input.FileName and not from the original fileName. Otherwise it would be worked out from the ".avs" name. Inputs that are not scripts should pass through unchanged.

Once the streams are described, a second step adopts the script's streams against Settings. That is probably where each TInputStream gets its ScriptFilter. Both steps report through failureText_ and return false, the same way the existing failures do. This happens before the DVD handling. Tests should cover four things: a script opens its real input, a missing subtitle fails and names the file at fault, a script this program did not write is rejected, and ordinary files behave as before.